The minidriver header declares its enumerations (access conditions, secret type and purpose, PIN cache policy) with no fixed underlying type. Callers pass arbitrary 32-bit words in these arguments and records, and the driver is meant to reject out-of-range values with SCARD_E_INVALID_PARAMETER. In C++, though, a word outside the enumerators, such as 255 or 0xFFFFFFFF, may not be a valid value of the type, so the range checks are not guaranteed. Any 32-bit word should reach those checks well-defined.

Today each typedef enum in the header is anonymous and unscoped, with no underlying type. The size static_asserts say they are 4 bytes, but in C++ an unfixed enum's valid values only span the bits its enumerators need. A cast of something like 2687230 or 0xFFFFFFFF to CARD_FILE_ACCESS_CONDITION is then undefined before the driver's comparison ever runs, and the compiler is free to assume the value is in range and fold the check away. Declaring the types over DWORD makes every 32-bit word a legal value of the type. The header is also read as C, where the `: DWORD` syntax is not available, so I'll use a macro that expands to `: DWORD` only under __cplusplus and to nothing otherwise. That leaves the C view unchanged. A comment will explain why the macro exists.

For the record layout checks, I'll keep the size asserts and add std::is_same_v asserts on std::underlying_type_t for all five enums, so a later edit can't silently drop the fixed type. The tests should feed large words, not just neighbouring ones. CardCreateFile should get 255, 2687230 and 0xFFFFFFFF, and CardCreateDirectory should get 255 and 0xFFFFFFFF, with the loop variables as DWORD instead of int. Adding two directory cases raises the expected sent-command count from 6 to 8, since each case still sends only the prologue.